The kivd LLDP burst benchmark claims to set the daemon's CPU per new neighbour beside the agent bench's new-peer figure (lldp_agent_bench BM_NewPeer), but it does not. Its in-process measurement uses the bench's own small LLDPDU rather than the lldpd fixture frame the agent bench uses, and its logger is not set to kivd's level. Its ratio therefore mixes a frame difference and a logging difference with the real daemon overhead. I want the daemon's cost compared both with the in-process receiver on identical frames at kivd's logging level and with the actual agent-bench figure, for both frame kinds, in one run. I also want the first, coldest burst reported on its own.

Today inProcessNewPeerNs builds 1000 frames with lldpFrameOf, feeds them to a fresh LldpReceiver five times and keeps the best per-frame time. BM_KivdBurstOfNewLldpPeers divides the daemon's scheduler run time per frame by that number and reports it as "ratio". The file header calls that in-process number the agent bench's BM_NewPeer figure. The agent bench builds its new-peer frame from the lldpd fixture pcap with a chassis of its own, and it discards logs. This bench does neither, so the anchor is a different frame, with whatever logger configuration happens to be in place. If the ratio is large, I cannot tell whether the daemon's cost comes from the process (socket, event loop, peer scope, logging sinks) or from the frame and the log level.

The two comparisons answer different questions, so I want both. The first holds the frames and the logging constant. The in-process receiver gets exactly the frames the daemon gets, with the "server.protocols.lldp" logger configured to the same string that kivd's ini uses. Then the ratio isolates what running as a daemon adds. The second uses the agent bench's own figure, on lldpd frames, as a common reference across both frame kinds. I put the logger string in one constant, used by both the ini text and the in-process configure. That way the two can't drift apart. The ini is then written with an arg substitution instead of a literal.

To avoid a second copy of the lldpd frame surgery and of the timing loop, I move them into a shared header. The agent bench's frameOf becomes a call into it, and this bench uses the same builder plus a TTL rewrite. That lets lldpd frames carry TTL 0 for the shutdown burst. Copying the chassis-replacement code here would risk the two benches quietly measuring different frames again. A FrameKind argument on frames picks the small frame or the lldpd one, and the benchmark is registered once per kind with an ArgName, so one run gives both.

Some edge cases need handling. If configuring the logger fails, the in-process figure comes back negative, and the benchmark must skip with an error rather than divide by it. When the kind is already lldpd, the agent-bench figure equals the same-frames figure, so I don't measure it twice. The rounds feed the source MAC's third byte and the chassis names. The second kind starts its rounds at 11, so its neighbours never reuse the first kind's addresses or chassis within a run. The in-process frames use round 250, clear of both. The first burst of each kind meets the daemon's tables and heap at their smallest. Averaging hides that, so I record it separately as first_burst_us_per_frame.

The counters I report are: kivd CPU per frame, first burst per frame, the in-process same-frames figure and the ratio to it, and the agent-bench figure and the ratio to that. The existing checks stay. kivd must list all maxPeers neighbours after a burst, and must see them go after the shutdown frames, or the iteration is skipped.

The benchmark is the test here. What matters is that it fails loudly rather than reporting a bogus ratio. It should skip when the in-process receiver doesn't take its peers, or when the daemon lists a different count. The agent bench should still produce the same new-peer figure through the shared frame builder, since its frames must stay byte-identical to the ones it built before.